After a crossfade finishes, the deck that faded out is stopped the instant its volume reaches zero. On some systems the sound server that resamples that deck's stream holds on to the last bit of audio it received. When the deck is next started, that leftover fragment plays first as a short click or blip of the old track. I want a crossfade to end without leaving any stale audio behind, so the next start of the outgoing deck begins cleanly, while the fade itself keeps its current length and curve.

Right now `runFadeTicker` builds `m_fadeTick`, which computes the running time from `m_fadeElapsed` plus any time since `m_fadeRunningSince`. It turns that into a fraction `t` of the fade length, clamped to [0, 1], and sets the outgoing deck to cos and the incoming deck to sin of the quarter-circle. The moment `t` reaches 1.0 it calls `cancelFade(true)`, and that probably pauses the outgoing player straight away. The last samples the server heard from that stream are then still near the end of the cosine curve. A resampler that keeps a small tail buffer plays those at the deck's next start.

The fix is to let the outgoing deck keep playing at volume zero for a short tail, so the resampler flushes real silence before the pause. I will add a `faded` flag to `FadeState`. The tick sets it once `t >= 1.0` and no longer cancels right away. On later ticks with the flag set, it skips the volume and snapshot work and calls `cancelFade(true)` only when the running time is at least the total plus a 250 ms tail. Putting the wait inside the existing tick keeps pause and resume handling intact, because the running time still comes from the same paused-aware clock. A separate timer or a sleep after the ticker would have to handle pausing on its own. To make "total plus tail" an honest duration comparison, `total` becomes a `std::chrono::milliseconds`, and the `t` division uses `total.count()`.

Edge cases: if `setVolume` throws during the fade, the existing catch path still runs before `faded` is ever set. During the tail, no `crossfadeProgress` snapshot goes out, so progress stays at the 1.0 it last reported. Cancelling during the tail should behave like any other cancel. A test with the fake clock should check that the outgoing deck is not paused at exactly the fade length, is paused after the fade length plus 250 ms, and sees volumes of 0 and 1 throughout the tail.